If a drag over the grid ends without the grid ever receiving the drag-leave, the grid stays in drag-over mode. The drop highlight lingers, and pending refreshes such as reordering rows are held back. Ordinary mouse input over the grid should end that stale drag.

Today m_bDragOver is set on drag entry and cleared only by a drop or by OnDragLeave. If the leave never arrives, IsDragOver keeps reporting true, and the drop highlight stays up. The test case shows the cost: after a trunk-state reply, the row order stays at 6 instead of moving to 1. Probably something holds back the refresh while a drag is over the grid. A mouse move or a left-button press that reaches the grid the usual way means no drag is running, so that is a safe point to end one.

Rather than clearing the flag by hand, I call OnDragLeave whenever m_bDragOver is still set. That reuses whatever cleanup the leave already does, including clearing the highlight, and keeps that work in one path. I add a small protected helper and call it at the top of OnMouseMove and right after HideTitleTip in OnLButtonDown. I also update the IsDragOver comment in the header. The test enters a drag and lets a state reply arrive while the row stays at 6. It then sends a mouse move and checks that the highlight is gone and that after settling the row is 1.